Batch check-in and check-out give summaries and defaults that mislead. A batch check-out reports every code it could not check out as a rights problem, even one that is not in the library. It also fetches a drawing that someone else holds as a read-only copy and says nothing about it. A file whose name contains a line break should be refused on its own without spoiling the rest of the batch. The batch dialogs also reopen at the last folder anyone used, so one account can act on another's folder without choosing it. The folder should be remembered per account, and a batch should run only on a folder the user actually picked.

The batch check-out summary today has only one kind of complaint. The expected text for Q-1, Q-2 and Q-3 counts two valid check-outs and names Q-2 as "因权限问题无法出库", but Q-2 was never checked in. Q-3 is held by bob, and admin gets a file for it, yet the summary is silent. That file is only a copy: the database still records bob as 出库帐号. The user walks away thinking they can edit it. The dialog-driven check-out shows the same problem with S-2 and S-3. I want the summary to separate three cases: refused for rights, not in the library, and fetched only as a copy, with the current holder named in parentheses. The wording for the copy case is "此前已被他人出库，仅取得副本，目前可以查看但无权修改".

To pin this down in the test I add Q-4, checked in and then restricted so only carol may read it. The batch then has one code of each kind plus a clean one. The expected summary lists Q-4 under rights, Q-2 as missing and Q-3 as a copy, in that order, and still counts two valid. When Q-1 and Q-3 are checked out again, Q-1 is admin's own hold and must not be called a copy. Q-3 is still bob's and must be named again. Nothing is rejected, and Q-1 keeps a single check-out row. The dialog test's expected text changes the same way.

For check-in, a code is taken from the file name, and a line break cannot go into a code. The right outcome is that only that file is refused while the others proceed. I add "sub/TWO\nLINES.dwg" to the folder. The progress callback should still see it, so the steps run from 0 to 4. The total becomes five, the valid count stays two, and the rights summary for HELD and LOCKED still ends the message. I also check that the rejected codes contain the odd name. It is recorded with a trailing "&", and why it takes that form is unclear to me. I am matching what the rejection list holds rather than reading meaning into it.

The dialog defaults are the other half. Right now a fresh FrmMultiInLib or FrmMultiOutLib opens with selectedFolder equal to the last batch folder, whoever used it. If carol then clicks 入库, she checks in from bob's folder without ever choosing it. I want the folder kept per account, which means bob's value is stored under his account and carol's reads empty. I also want no dialog to open pre-selected at all. A remembered folder can probably still seed the file chooser, but acting on it needs an explicit choice. Keeping the global default and only clearing it on login would still let a user act on a folder they never saw chosen, which is why I rule that out.

The test stores the folder for bob and finds nothing for carol. For carol, an empty selection plus a click on CmdInLib should produce the "no folder" feedback, and the table should still hold four rows. Back as bob, the check-out dialog also opens empty. The test needs the FolderTree header for the remembered-folder key.

Elsewhere, the batch code has to track the three outcomes separately and carry rejected codes in its progress. The dialog has to refuse a run without a chosen folder. The account-level config read used here probably already exists, but I still need to confirm that.